When the server reports changes to the user list, the client should read each field in the order the server sends it. Today this is not checked. If the order is wrong, a user who switches rooms could be listed under the wrong name or room. A live-status change could also miss its user because of padding around the nick. A regression test should pin down the right reading.

The server sends three user-list commands. ULR reports a room change and puts the room number before the nick, which is the same order ULD uses and the order qvserver sends. ULC reports a live-status change as a single live letter followed by a nick that can carry spaces on both sides. ULD reports a join as semicolon-separated fields: the live letter, a flag, the nick (possibly with a trailing space), the name and a number. The ULR and ULC handlers in ChatService still need a look to confirm they match this layout. The likely mistakes are reading the nick first in ULR, or keeping the padding in ULC. Either one would send the wrong nick to userRoomChanged or userLiveChanged, and the matching row would not be found.

To lock this down, I'm writing a DispatchTest that sends one command of each kind through HandleCMD. It records userRoomChanged, userLiveChanged and userJoined in the order they fire. It expects "demo2" in room "7", "demo3" with live "G", and a joined "demo4" with live "J". That covers the field order, trimming on both sides in ULC, and the trailing space in the ULD nick. In a separate cleanup, CreateGameWindows is leaving the main start-up code and moving into the game-windows header. The code that calls it probably needs to be checked for its includes.